The invoice item entry dialog has no protection against errors thrown from the database or from other code. This covers picking a buyer, scanning a barcode, choosing a product or classification code, leaving the payment method field, the quantity button, and the finish button. When any of these fails, the exception escapes the Qt slot and can bring the whole program down in the middle of an invoice. The user should instead get an error dialog, and the item dialog should stay open as it was, so the invoice can still be corrected or finished.

Every slot in Tszamlaimp1 that touches the register or the lookup tables calls straight into code that can throw. That includes BitBtn3Click, DBcfizmodExit, ed_vonalkodKeyPress, chooseProduct, DBGrid1KeyDown, BBTmennyiClick and BitBtn1Click. The calls are entry_.chooseBuyer, entry_.scan, entry_.applyProduct, entry_.setClassification, entry_.finish, the pickers, and reads from adat->tugyfelek, tcikktorzs and titjsztj. Nothing catches the exceptions, so a db::DbError or any std::exception goes up through Qt's event loop. Qt does not support exceptions escaping slots, so in practice this ends the process. The only error path today is the string that applyProduct returns, which chooseProduct already shows.

I want one narrow rule: an error that reaches a button handler is shown and nothing else happens. I'll add a small file-local template, guarded, that runs a callable. It catches db::DbError and reports e.message(), and catches std::exception and reports e.what() through QString::fromLocal8Bit, both via platform::dialogs().error. DbError is caught first because it carries a proper QString message. I'm not adding a catch-all. Unknown exception types are not something I can describe to the user, and swallowing them silently would be worse. The parent form, Teladasok, gets the same helper. Its runItemDialog puts the register back out of edit mode and rethrows if the dialog throws, so it needs no changes from this file.

I could instead put try/catch inside ItemEntry or at each call. That spreads error handling into logic that is otherwise testable, and every new slot would need it repeated. I could also override QApplication::notify, but then it is no longer clear which state the user sees after the failure. Wrapping the whole body of each slot keeps the rule local and readable. It also means a failure midway leaves the dialog open rather than accepted.

Edge cases. Early returns inside the bodies become returns from the lambda, which still ends the slot, so the row bounds check in chooseProduct and the key filter in DBGrid1KeyDown behave as before. In BitBtn1Click, accept() sits inside the lambda after finish() and showTotals(). If either throws, accept is never reached and the dialog stays open, which is what I want. DBGrid1KeyDown calls chooseProduct, which has its own guard. An error there is reported once by the inner guard, and the outer code then carries on reading the current column and may call setColumn. That is acceptable, but worth knowing. The earlier calls to setColumn or setFocus that already ran before a throw are not undone. The data edits inside ItemEntry may also have been partly applied. "The dialog stays as it was" only means it is not closed. I capture by reference in most lambdas. That is fine because they run synchronously.

Related input problems are handled elsewhere. The grid model now refuses a non-numeric value in a numeric cell with a warning rather than quietly storing zero. I still need to check that nothing in ItemEntry relies on an exception passing through these slots to some outer handler.

A test should make a picker or the register throw db::DbError during BitBtn1Click. It should then assert that the error dialog is called with that message, that the dialog is not accepted, and that the process is still running. A second case should throw std::runtime_error from scan in ed_vonalkodKeyPress and check that the text from what() is reported. A third should throw from applyProduct reached through DBGrid1KeyDown and check that exactly one error is shown.